The C++ sources follow no single style. Most of the code puts `*` and `&` next to the variable name, some switch statements put short `case` bodies on the same line as the label, one-line function bodies sit next to their signatures, and trailing comments have one space before `//`. This makes reviews noisy, and running an automatic formatter over any touched file reformats unrelated lines. The sources should match the project's agreed style, with no change in behaviour, so that later changes show only real edits.

Right now this file, like the others I'm aligning with it, binds pointer and reference markers to the name. Examples are `const Fault &f`, `ScpiInstrument &Core::engine`, `const char *data` and `std::function<void(const GroundTruth &)>`. The switch in `Core::engine` puts each `return` on its `case` line, and the `VideoAnalyzer` case ends in a `break` that falls to `return *video`. The closing namespace comments have a single space before `//`. The same habits appear in the instrument-name and bench code, in the HiSLIP connection code and in the VXI-11 procedure-name table. There they also include one-line function bodies such as `Bench::~Bench() { stop(); }` and `maxRecord`.

The cause is simple. The code was written to one convention, but the style we want is different. The target style puts the `*` and `&` on the type. It gives every case body its own line. It never puts a function body on the same line as its signature. It puts two spaces before a trailing comment and allows longer lines than before. Fixing this by hand, file by file, would drift again. So I'm reformatting the whole tree in one pass with the formatter, under settings that say exactly this. I still need to look at those settings and confirm they produce exactly these choices. A pass that only touches files as they are edited would keep mixing style changes into real edits for months, and avoiding that is the point of the exercise.

The changes in this file are mechanical. The pointer and reference markers move onto the type across `feed`, `handleMessage`, `acquire`, `setCallback`, `flushCallbacks`, `log` and `logOf`. The `engine` switch gets one statement per line. The `readyAt` assignment in `handleMessage` is now broken after the `=`, so the whole `Clock::now() + duration_cast<...>(duration<double>(delay))` expression fits on one continuation line. That layout only works with the longer line limit. The `memchr` cast in `feed`, the `Fault` reference in the constructor's loop and the local references `q` in `log` and `logOf` change the same way. Nothing else in the function bodies moves.

The case I care about most is that nothing changes meaning. The `engine` switch must keep the `break` for `VideoAnalyzer` and the final `return *video`. Otherwise compilers that warn about a missing return would complain, and the fallthrough logic would change. The same goes for `instrumentName`. The ternary in `remoteLocalName` only shifts its `:` by one column. The string concatenation in `Bench::start` only re-wraps, and its error text must stay character for character the same. None of the comments describing IEEE 488.2 termination or query interruption may lose words in re-wrapping.

Since this is tree-wide, every C++ source and header should be reformatted in the same pass. That covers the bench, HiSLIP, VXI-11 and core files, and probably the headers that declare these same signatures. Otherwise declarations and definitions would differ in style. If there is a CI formatting check or a developer note about style, it probably needs updating to point at the new settings. I still have to check whether one exists.

Testing is mostly about proving there is no change. The project must build cleanly with the same warnings as before. The existing tests for message termination, reply discarding, fault injection (SlowReply, DropConnection, EndlessReply) and logging must pass unchanged. A useful guard is a check that running the formatter again over the tree changes nothing. That pins down both that the pass is complete and that the settings are stable. I might also compare compiled object output before and after, where the toolchain makes that practical, as extra confidence that only whitespace moved.